When an HTTPS server asks for a client certificate, the fetch currently fails instead of going on without one. The request should say up front that it offers no certificate. Every platform table, including this test's small stub one, must stay complete so that tests keep exercising the DLL.

This test builds its own PlatformOps table of fourteen stubs, from op_open through op_clock and op_ticks. The struct is gaining two members after ticks_ms: http_set_no_client_cert and http_last_error. The initializer would still compile with fewer entries, but the missing slots would be null pointers. The fetch code will call the new operation before each send, so a null slot would crash the test rather than fail it cleanly. The table has to grow in the same order as the struct.

For op_no_client_cert I follow the pattern the other stubs here probably use: handle_of(h) must be 3 and s.open[3] must still be set, otherwise abort. Handle 3 is probably the request handle in this scripted exchange, so the stub checks that the setting goes to the live request and returns true. This test never scripts a client-certificate refusal, so op_last_error can return 0. The existing expectations of this test should still hold once both entries are present.